Text typed into the entry field for a phrase but not confirmed with Enter is lost without a word when the user opens another page, picks a recent file, drops a page, closes the page or exits. The wanted behaviour is that unconfirmed typing stays with its row, and before it would be dropped the user is asked, in English or German, whether to discard it.

This file holds the string tables: English and German entries keyed by numeric id, with a header comment that says what each id range is for and that a new text takes the next free id. The last id in use is 78, "Close". The form is gaining drafts, meaning typed text kept per row, and a check before every load, close or exit. That check needs a question text. So I add id 79 to both tables and note it in the header comment, keeping the rule that new texts take the next free id. The question uses "%s" for the page name, the same way the legend texts do, so the dialog can name the page whose typing would be lost.

Both languages must carry the id, because a missing German entry would probably fall back badly or show nothing. I keep the German line split across string literals the way the longer entries already are. The form code still needs a look to confirm it formats this id with the page name. The tests should pin down that every command that loads or closes a page, and Exit, asks exactly one question when drafts exist. Answering No should keep the page and its drafts, and Yes should go on without them.